The test of the state saver's "wait for quiet, then save once" behaviour depends on timing. It changes state every 20 ms and assumes no save happens during that busy stretch. On a loaded machine a gap between changes can exceed the quiet period, so the test fails at random. We want a version that is still deterministic under load and checks the same behaviour.

Today the test builds a StateSaver with a 0.2 s quiet period. It bumps the change counter 20 times with 20 ms sleeps in between and expects no state file to exist afterwards. The problem is that one sleep only has to overrun past the quiet period for the saver to see a stable counter and write the file. Slow CI can cause that, so the test is flaky. I could shrink the sleep or add more bumps, but the race would still be there. I'd rather widen the margin: use a 1.0 s quiet period, make the few changes back to back, then wait only 50 ms before asserting that nothing was saved. That leaves close to a second of slack.

After that, the test should poll until the file appears and then check that saves() is exactly 1. The longer quiet period means that poll has to run longer. 500 polls at 10 ms gives up to about five seconds, which is well beyond the one-second threshold. The rest of the test, which checks the save at the end, probably needs no change.